The engine now has a real desktop layer, pause policy, tray icon with menu, playback buttons and a housekeeping timer. The test driver can still only wait for the window, send messages, close it, hold a mutex and dismiss a message box. That leaves these features untestable from scripts. I want the driver to do four more things. It should wait for a control reply to reach a given state and report how long that took. It should click the tray icon and pick a menu entry. It should seed the engine's registry values, including timestamps that look old or in the future. It should report where the wallpaper surface window sits and how it is styled.

Right now the driver's wmain handles wait-window, send, copydata-hello, close, hold-mutex and dismiss-box, and prints a usage line for anything else. The engine pieces that used to be stubs are now real: attach and detach from the desktop, surface placement, pause state, the tray, the playback buttons and the housekeeping timer. None of them can be observed or driven from a test script. Each new driver command should be a small, synchronous probe. It should print something a script can compare, and it should keep the existing exit codes: 1 for a timeout, 3 for no engine window, 4 for a failed send or write. I'll widen the meaning of 1 to "timed out or not found" and update the header comment and the usage string to match.

For pause and attach state, a single send is the wrong tool. The engine reaches these states asynchronously, and a script that sleeps and then asks once will be flaky. So wait-reply registers the named message and uses the existing poll helper. On each pass it re-finds the engine window and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. It stops once (reply & MASK) == VALUE. It always prints the low 32 bits of the last reply and the milliseconds elapsed, even on timeout, so a failing test shows what state it was stuck in. I'll parse MASK and VALUE with wcstoul base 0 so hex masks work. Reporting the elapsed time also lets a test bound how quickly the housekeeping timer reacts.

The tray is harder to drive, because clicking a real notification icon from a script is fragile. Instead, tray-click posts the tray callback message straight to the engine window. The message is WM_APP + 1, with wParam 1 and WM_LBUTTONUP or WM_RBUTTONUP in lParam. Those constants have to match whatever the tray code registers, so I still need to check that the callback message and icon id agree. For the menu that a right click opens, menu-pick polls for a window of class "#32768". It posts DOWNS down-arrow keydowns and then enter. The count is taken from a menu with no item selected yet, so a test must know the item order.

The housekeeping rules probably compare stored timestamps against now. Waiting real time in a test is out of the question, so set-stamp writes a REG_QWORD FILETIME of now minus AGE_S × 10,000,000 under HKCU\Software\OrvelWallpaper. A negative age yields a future stamp, which tests clock-skew handling. set-dword writes plain REG_DWORD settings. Both share one templated writer that creates the key with KEY_SET_VALUE and returns 4 on failure. The writer uses the existing UniqueRegKey wrapper rather than a raw handle.

To check the desktop layer, surface walks the top-level windows, stopping at the first match, and enumerates each one's children for class OrvelWallpaperSurface. It prints the parent's class, the window rectangle, visibility and the extended style in hex. Because only descendants of top-level windows are searched, a surface that is itself top-level is reported as not found, with exit 1. A test should read that result with this in mind.

Tests should pin down the following. wait-reply returns 0 and a plausible elapsed time once pause bits settle, and returns 1 while still printing the last reply otherwise. A right tray click followed by menu-pick triggers the expected menu action. An aged stamp written with set-stamp provokes the housekeeping behaviour, and a future one doesn't. After attach, surface reports the expected parent class and a rectangle covering the desktop.